When the open modeless element editor is up (a parameter dialog or Edit Dependency) and the things it holds are destroyed underneath it, nothing tells it. If the object's task lists are released (a cut, starting the game from the editor) or its logic is destroyed, the dialog stays open and its OK can write into freed data. If a picked receiver, item or object is deleted, the dialog keeps a dangling pointer and shows and stores it. The editor should close itself when its task lists go. It should drop any pick that names a deleted node, so editing can go on safely.

Right now OpenElementEditorOver only records the dialog in OpenElementEditor, creates, places and shows it, and locks the object windows. LockObjectWindows only toggles ObjectPropertiesLock and the enabled state of the three object windows. Nothing remembers which object's task lists the editor is working on. Nothing reaches the editor when a node dies. The picked values (value_ in the object-reference dialog; item_, receiver_ and the record_ fields in the action-code dialog; receiver_ and item_ in EditDependencyDlg) are raw pointers that silently go stale.

I'll remember, at open time, the logic that g_ObjectPropertiesDlg shows. That is the one whose lists the editor edits. I'll clear the remembered logic when the lock is lifted. A single file-local pointer is enough because at most one element editor is open. When the world tells the editor that a logic's task lists are going, it compares against the remembered logic and, on a match, calls OnCancel. Cancel goes through the normal teardown, so the lock is lifted and the windows come back enabled. That is better than destroying the dialog by hand.

Nodes are different. Losing a receiver doesn't invalidate the dependency, so the editor should go on without it. I'll add a small CElementEditor interface with ForgetNode. CParameterDlg and EditDependencyDlg both implement it, and the free function dynamic_casts OpenElementEditor to reach it. Each dialog nulls whichever picks equal the node. The action-code dialog refills its item list when the window exists, because that list names items by position and the gone one must vanish. EditDependencyDlg refills and re-describes. A central EditorForgetNode fans out to the element editor, Object Properties and attack points, and EditorForgetTaskLists to the element editor and Object Properties.

Edge cases to handle: a null node or logic does nothing. No open editor does nothing. A logic other than the remembered one leaves the dialog alone. Deleting the object whose dependency is open should cancel the dialog through the task-list path, not just null pointers.

A test should pin down three things. First, releasing the bound door's task lists closes the editor, clears the lock and leaves the Task List empty. Second, deleting a picked receiver keeps the dialog open, its description falls back to "Mich", and OK stores a null target. Third, deleting the door under an open Edit Dependency closes it and re-enables all three windows.